The edit button's Enabled property has no change notification. A binding or watcher cannot learn when a button becomes enabled or disabled, whether through its own setting or through its attached action. Enabled should notify each real change exactly once, carrying the new value, so that observers can stay in sync without polling.

Today TEditButton exposes Enabled with READ and WRITE only. Its one signal, changed(), fires for any edit: a new action, any change of that action (text included), or setEnabled. isEnabled() depends on both m_enabled and the action's state, so setEnabled(true) can leave the effective value unchanged. Tracking m_enabled alone would report values that are false. For that reason I will compare what isEnabled() returns with the value last announced. I keep that value in a member initialised to true, which matches a fresh button's state. A private notifyEnabledChange() emits enabledChanged(bool) only when the two differ. I declare it as the property's NOTIFY signal.

It must be called in three places, after changed() is emitted: in setEnabled, in setAction, and in actionChanged. The test checks several things. The property's notify signal must be enabledChanged. Calling setEnabled(false) twice must give a single emission. Attaching an enabled action must report true. A text-only change to the action must report nothing. Disabling the action must report false. Calling setEnabled(true) while the action is still disabled must stay silent.